Today the main window itself owns the serial port, the receive dispatcher, the pause and the flags that drive a configuration request or a Set. It also writes "+++" and "---" and reacts to the end of a burst. So anything that wants to talk to the module has to go through the window, including a command-line program. I want the module-talking logic to live in one widget-free place that both the window and a command-line tool can use, so the two drive the module in exactly the same way. The window's visible behaviour should stay as it is now.

At present Form1 holds m_MSComm1 and m_receiver, and the receiver is built from the port in the constructor's initialiser list. The constructor wires RxDispatcher::burstEnded to onTimer1 and MSComm::failed to onPortFailed, then starts Timer1. load() sets m_configExpected, rewinds the receiver and restarts Timer1. closeEvent sets m_closing and aborts m_pause. Opening the port, the line rate with ",n,8,1", EnterATMode and CloseATMode are all Form1 methods that touch m_MSComm1 directly. This ties all of it to the widget, and that is exactly what a command-line program cannot reuse.

I am moving the port, the receiver, the pause, the config-expected flag and the request/Set sequencing into a ModuleEngine QObject. Form1 keeps one m_engine. It reaches the port and receiver through small port() and receiver() accessors, which probably just forward to the engine. Whatever the engine needs from the page it asks for through callbacks: the texts for Set and the band for decoding. It asks at the moment it needs them, which matches the current timing. Set reads the fields after its first pause, and the decoder reads the band at burst end. Anything it wants shown goes out as signals: status, busy, request started, configuration decoded, packet refused, port failed, stopped early. I could have had the engine take a pointer to the modem page, but that would put widgets back into it and defeat the point. Signals plus sources keep it usable headless.

In Form1 I gather all the wiring into one connectEngine() method. busyChanged maps to the busy or default pointer. requestStarted fills the fields with placeholder texts. configurationDecoded passes the texts to onConfigurationDecoded, and packetRefused shows an error with the failure's text and title. portFailed keeps going to onPortFailed. The constructor calls connectEngine() and then starts Timer1 through receiver(). load() calls setConfigExpected(true) on the engine instead of setting its own flag. closeEvent calls m_engine.abort() in place of m_pause.abort(). The include for settingsstore moves from app/ to serial/, because it lives with the serial code now.

One edge case needs care: the status text when an operation stops early. If the port was lost, onPortFailed has already written the failure into the status, and overwriting it would hide the real cause. So on stoppedEarly I set "Stopped: the window was closed" only when the port is not lost or the window is closing. Otherwise the progress text would linger as if the operation were still running. The engine's pauseWithin fires busyChanged(false) before stoppedEarly, so the pointer is restored either way.

Tests should check the following:
- A configuration request emits requestStarted and then "Requesting Configuration...".
- With no reply, the request ends on the no-response text; with a reply, it ends on "Request Complete".
- A port failure mid-operation leaves the failure status in place.
- Closing during a pause stops any further writes.
- The texts source is queried when it is needed, not when the operation starts.